When a large sheet's texts are rendered on several threads, each thread collects its characters separately and everything is then copied into the sheet's single character buffer. On big sheets that means holding the characters twice and copying all of them once more. I want the threads to write straight into the shared buffer, into room set aside from an estimate. The estimate can be wrong, for example when a number format repeats the text. Even then every cell must still show exactly its own text, and every span must point into one buffer. A test on a large workbook should prove this.

Right now `SheetTexts::Part::setText` appends each text to the part's own `m_chars` and records a start relative to that string. `join` then sizes the sheet buffer once and copies each part's characters into place, rebasing the starts as it goes. That is simple and correct. But each part's characters exist twice until the join finishes, and the copy touches every character again. On a sheet with tens of thousands of long strings that cost is real.

My plan is to carve the sheet's `m_chars` into consecutive regions before the threads start, one per part, each sized by a guess. A part writes directly into its region and records absolute starts. At join time each region's used prefix is memmoved down to follow the previous one, and the starts in that part's index range are shifted by the gap. A region cannot simply grow, because the next part's region sits right after it. So once a text does not fit, that text and every later text of the part go into the part's own `m_chars`, and I record the first such index in `m_spillFirst`. Having a single cut point means indices before it belong to the region and indices from it onward are spilled. Both adjustments then become plain loops over index ranges, with no per-cell bookkeeping. The spilled blocks are appended after the compacted regions with their starts rebased, and the buffer is squeezed if its slack is more than an eighth of its size.

Edge cases: cells of length zero must not get their start shifted, and the loops skip them. A part that writes nothing has `m_first` below zero, so its range loop does nothing. The first region has no shift. A part can spill on its very first text, which leaves its region unused. The existing path without regions has to stay untouched. The caller that fills the texts probably has to be changed to compute the sizes and ask for region parts, and I need to look at where fillTexts splits the work.

The test has to force spilling rather than hope for it. I build 30000 rows of inline strings whose lengths vary with the row. Every fifth row gets a custom format `@@@@@@`, so its rendered text is six copies of the cell's text, which outgrows any estimate based on the raw text. Column B carries the row number as a number to check the neighbouring cells too. Every row is compared, and the first mismatch fails with its row and actual text. Finally, the last cell's span read out of `characters()` must equal its text, which pins down that spans index one shared buffer after the spilled parts are appended.